The wall-input address list still reaches for the global input manager accessor, while the camera list, backup and preview code are moving to explicitly passed managers. The list of wall input labels should come from the input manager the caller supplies, so the dependency is visible and testable.

Right now WallInputAddresses() takes no arguments. When no override source is registered through SetWallInputSource, it falls back to ModelWallInputs, which walks GetInputManager()->GetPorts() and formats each port with FormatWallInputLabel. That hidden global is the same pattern being removed elsewhere: CCameraListDlg now holds an m_inputs reference, and the backup code reads ports from SystemParts. Leaving this one function on the global means callers that were handed an input manager still silently depend on the singleton. A test also cannot feed in its own ports without replacing the whole source.

I'll give ModelWallInputs a constructor taking a const CInputManager& and have WallInputAddresses take the same parameter and pass it through. The override path under g_sourceMutex stays as it is. The injected source still wins, and the inputs argument is just ignored in that case. I keep the reference rather than copying the ports, since the object lives only for the call. The header declaration and every caller need updating. The callers probably already hold an input manager. A test should build an input manager with known ports and check the formatted labels. It should also check that a registered source still takes precedence.